The discharge and explosion effects drift when a scene stays open for a long time. Their animation clock loses precision as it grows, so the explosion's grow cycle and the discharge bolt's following motion start to step and jitter instead of staying smooth. The other animated effects share this problem and are being fixed alongside. These two should look the same after hours of running as they do in the first minute.

Today the explosion code takes the floor of `clock` in float and compares it with `lastWholeSecond` as a float. It sends `clock * 0.5f` to the shader's "time", using only the part after `std::floor`. The discharge uses `clock - lastRebuildTime` times `followSpeed` to blend between `previousPath` and `currentPath`. All of this is float arithmetic on a value that only ever grows. Once the clock is large, float spacing becomes coarse, so the fractional phase that drives the two-second grow cycle loses resolution and jumps.

The fix is to keep the clock itself in double. That probably means changing the member's type in the header, along with the `Update` signatures, the same way the flame, lake and wave effects now take `double`. The whole-second check then runs in double; `lastWholeSecond` converts to double exactly. For the shader "time" I reduce the clock by its period of 2 in double before narrowing it, using the shared helper from `platform/periodic.h`. Casting the grown clock straight to float would bring back the very loss I am removing. The reduced value stays below 2, so `half - floor(half)` gives the same phase as before. The discharge difference is small even when the clock is large, so narrowing it to float after the subtraction is fine.

A test should set the clock to a very large value and check two things. The "time" uniform should match the fractional part of clock/2 within a tight tolerance. The noise textures should swap exactly once as the clock crosses a whole second.